The BMP writer picks and tests the compression type using bare numbers (0, 1, 2). Anyone reading the layout selection or the indexed-row writer has to remember which number means RLE4, which means RLE8, and which means uncompressed. Replace these with the standard named BMP compression values so the code reads clearly and matches the header field. The output should stay the same.

ChooseLayout sets layout.Compression for the non-core, RLE-requested case. It uses 2 when BitCount is 4, 1 when it is 8, and 0 otherwise. WriteIndexedRows then checks for "!= 0" in two places: once per row to decide whether to RLE-encode, and once at the end to decide whether to write the end-of-bitmap marker {0, 1}. Those values are the BMP header codes BI_RGB = 0, BI_RLE8 = 1 and BI_RLE4 = 2, so writing them by name makes the mapping obvious. It also guards against someone swapping 1 and 2, which would silently produce a header that disagrees with the encoding. I'll use the BI_RGB, BI_RLE8 and BI_RLE4 names rather than a new enum. They are the vocabulary of the format, and the field is probably written straight into the info header.

Those names need to be defined somewhere this file can see them, and their types must compare cleanly with layout.Compression. I still need to check whether they come from a platform header or need local definitions. If I add local definitions, they must not clash with the Windows ones. Core (OS/2 v1) layouts and non-RLE parameters never reach the assignment. I assume the field defaults to zero elsewhere, which should equal BI_RGB, but I should confirm that. A test should write 4-bit and 8-bit RLE images and check that the header compression field reads 2 and 1 respectively. It should also check that the stream ends with the 0,1 marker. Finally, it should check that a 24-bit image with RLE requested falls back to 0 with no marker.